When a script gives the window command a shape that cannot be made (for instance when no X window exists, as in a headless test run), what happens next is not pinned down. The command may go on and apply its later arguments, such as maxbox, or leave a logged error. What is wanted is that the command stops at that point without logging anything and leaves the window's style and title as they were. The script should then carry on with its next command at the next pass. A failed shape must not leave the window half-changed.

The window command works through its arguments in order. shape takes a named layer (here a 16×16 mask made by cg with an empty file) and turns it into the window's outline. In the test environment there is no X window, so that step cannot succeed. I need to check how the shape handler reports this. If it falls through, the later maxbox argument would still change g.rec->style, and there might be an error in the log. Those are the two things I want excluded. I would rather end the command at the failed shape than skip just that argument. Applying the rest would leave the window in a mix of old and new settings the script never asked for.

The test should pin down several things after one pass: the log is empty, the style is unchanged and the title is unchanged. A second pass should run the following Window call, so the title becomes "after". That shows the task moves on and does not stall or end. I'll use menugame::MenuGame here rather than the plain game helper because it draws layers and takes the named ones ("mask") down at the end. That means I need its header in this file.